The JSON import reader identifies a record's columns by bare integers. -1 means "no column", and other values index a local seen-table sized by the tabletext column count. The CSV reader, the paste planner and the cell reader do the same thing, each in its own copy. This makes it easy to misuse a sentinel or compare against the wrong constant, and column identity is not shared with the document layer. The JSON reader should name, check and report columns through the document's own notion of a cell part. Its error messages and behaviour should stay as they are.

Today the JSON reader's key handler calls columnNamed on each record key. A negative result means "no such column". The reader keeps the column as an int m_column, set to -1 when the key takes no value: it is unknown, it is a duplicate, or a new record has started. m_seen is a bool array of kColumnCount entries, indexed by that int. The record-end check looks up m_seen[kIndexColumn]. The scalar handler emplaces the int into the row's cells, and cellError turns it back into a name with columnName. Every one of these sites depends on the -1 convention and on tabletext's own column numbering.

The other readers are moving to doc::CellPart, looked up with doc::partNamed and printed with doc::columnName. SourceRow cells will therefore carry a CellPart, not an int, and this reader has to follow. It must also keep the same seen-bookkeeping. I make m_column a std::optional<doc::CellPart>. "Takes no value" then becomes an empty optional, replacing the -1 sentinel, so the checks read `if (m_column)` and `m_column.reset()`. The seen array is sized doc::CellPart::kCount and indexed by code(). The index-column check uses CellPart::wholeRecord().code(), replacing kIndexColumn. The CSV reader still stores int8 codes, because a header can be a very long line of empty columns. Here only one column is live at a time, so an optional costs nothing. I add the field_table and optional includes.

The edge cases must behave as before. A duplicate key is reported once, and its later value is dropped because the optional is cleared. An unknown key leaves the optional empty, so cellError stays silent for the non-scalar value that follows it. The optional is reset at the start of each record, so a column from the previous record never leaks into the next one. Indexing m_seen by code() assumes code() lies in [0, kCount), which is probably guaranteed by CellPart. It is worth a look.

Tests should pin down four things. An unknown key yields "no such column". A repeated key yields "the column appears twice", and its second value does not reach the row. A record without index yields the "missing; every row names its record" message. An object value under a valid key reports "not a number or a string" with the right column name. A well-formed record should produce cells whose CellPart matches the named columns in order.